The new-benefit-plan wizard has tests for its defaults, the Next button's rule, refused saves and "add another". None of them checks how each page looks to the user. At the wizard's designed size, and with the longest sample plan names typed in, a page could cut off a control, draw one control over another, or push an entry or heading right up against the page frame, and no test would notice. I want each page checked as the user steps through to the finished page, and the wizard must keep its designed size throughout.

The wizard test already has helpers for filling the plan names, reading the current page's name and pressing Next. Nothing in it looks at geometry, so the test stays silent about a layout that only breaks on a later page or with long text. The other window tests are getting layout checks too. They use shared helpers from WindowLayout.h: cutControls, overlappingControls, and sidesWithoutMargin with a 4-pixel margin. I'll include that header here and use the same helpers rather than write wizard-specific geometry code.

The new test records the wizard's size first. It fills the names with "Disability" and "Short Term Disability", the longest of the samples. Then it loops. On each pass it processes events so the page is laid out. It collects cut and overlapping controls across the whole wizard, plus any side of the current page (from pages()->currentPage()) that has no margin. Each fault gets the page name as a prefix. The loop stops once it reaches tsFinished, or else presses Next. I cap it at 8 steps so a stuck Next can't spin forever.

I gather every fault before asserting, so one run lists every broken page instead of stopping at the first. Afterwards the test checks three things. It must have actually reached tsFinished, since a refused Next would otherwise pass quietly with some pages never looked at. The size must still match the designed size, because a layout fix that just grows the window shouldn't count. And the fault list must be empty.